The test suites that use the shared CaseName helper for parameterized test names have drifted from the project's clang-format style. Name-generator lambdas are indented as if they were still inside the argument list, one ternary runs far past the column limit, and support includes are out of alphabetical order. The test files should be brought back into line with the formatter so that reformatting produces no diffs and reviews stay clean.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds a case name with CaseName. In the key-row suite, the Values(...) list opens on a new line after the macro's opening parenthesis. The lambda after it is still indented to the old column, which is not where the formatter places a trailing argument in that layout. In the GlideKeyMisses suite, the nested ternary that picks "CodeToName", "NameToCode" or "Direction" plus the number is written on one long line. I'm not changing any behaviour here. The generated names stay the same and only the whitespace moves.

I'd rather run the formatter than hand-align the code, so the result matches what it will produce next time. For the first suite, that means a four-space continuation indent for the lambda. For the ternary, it means breaking at each conditional with aligned question marks and putting c.text on its own argument line. The same drift probably shows up in the other test files that adopted CaseName, including their include ordering, so I'll sweep those too. The existing tests should pass unchanged, and the test names they report should be identical.